The main window's title bar icon and the menu bar's extension arrow are now read on first use, not during start-up. The start-up benchmark can only time and weigh the main window as it starts now. It has no way to show what that deferral saves. I want a comparison case that starts the same window with both pictures read before it shows, as start-up used to do, measured in the same run.

The helper program takes a mode name. Any mode other than "form1" builds a plain QWidget of 560 by 349, adding a QLabel for "text". "form1" prepares the application and builds kestrivo::windows::Form1. The fixed windows now set their icon through lazy_icon, so the file is probably read only when someone asks for the icon's pixmaps. To bring back the old cost, I add a mode "form1_icons_at_once". It builds the same Form1 and then forces both reads before show(). It calls availableSizes() on the window's windowIcon(), and on the style's SP_ToolBarHorizontalExtensionButton standard icon for that window. For the extension arrow I assume that availableSizes() makes the icon load its image. That is an inference about the icon engines and still needs a look.

The branch test has to change, because an exact strcmp against "form1" would send the new mode down the bare-window path. I use strncmp on the first five characters, so both form1 modes take the Form1 branch. Any other name starting with "form1" would also go there, which is acceptable for a benchmark helper. The header comment gains a description of the new mode, and <QStyle> has to be included. On the benchmark side, a new BENCHMARK_CAPTURE uses the same millisecond, real-time settings. Comparing it with kestrivo_form1 should show the time and peak memory that reading on first use saves.